The analysis run enables and disables its five result commands (analysis results, t-z curves, q-w curve, load-settlement, load distribution) by numeric ids written into the file: once for the main-menu items and once for their tool-bar buttons in the picture pane. The rules for which results are offered are also written out twice. Other code, including tests that drive the program by menu command, cannot share these numbers. The ids should come from one shared place. Each rule should be written once, so the menu and the tool bar cannot drift apart.

Today RunAnalysis works from ten local integer constants, kMenuAnalysisResults through kToolLoadDistribution. At the start of a run it selects the picture pane and disables the five tool-bar buttons. At the end it works out `valid` (the status kept is completed) and `computed` (input accepted and the status kept is not "not finite"). It then sets the buttons in the picture pane, selects the main window, and repeats the same five conditions for the menu items. The comments explaining the conditions sit in only one of the two blocks: the note about refused runs is among the button lines, and the note about non-converged runs is among the menu lines.

The problem is both duplication and isolation. Menu and tool bar each carry a copy of the logic, so a later change to one condition can easily reach only one of them. The raw numbers also live only in this file. The options dialog has its own constant for the Fleming menu item, and the tests want to queue menu commands through the program's real event loop. Everyone needs the same names. A shared header of command ids under base/core, in a `cmd` namespace, gives one source for the numbers.

Here I replace the ten constants with five pairs, each a small struct holding the menu id and the button id, taken from `cmd::AnalysisResults`, `cmd::AnalysisResultsButton` and the rest. I could have kept two parallel arrays, one of menu ids and one of button ids, indexed the same. Pairing them in one struct makes it impossible to match a menu item with the wrong button. For the final enabling I build one table of (command, enabled) pairs. I select the picture pane and loop over the table setting buttons, then select the main window and loop again setting menu items. That way each condition appears exactly once, and both comments can sit beside the entries they explain. The initial disabling at the start of the run becomes a loop over the same five commands, using the button side only, as before.

The window selection order has to stay the same: buttons while the picture pane is selected, menu items while the main window is selected. SetCommand acts on whatever window is current, but it does not matter that the table is evaluated before any selection changes. That is harmless because it only reads `computed`, `valid` and `loadTransferKept`. The conditions themselves must carry over exactly:
- analysis results on `computed`;
- both curve plots on `computed && loadTransferKept`;
- load-settlement on `valid`;
- load distribution on `valid && loadTransferKept`.

I also need to include <utility> for std::pair and the new command id header. The numeric values in the header must equal the old literals, because the resources and the menu definitions still use those numbers. That needs checking against the header as it is written. The options dialog switches to `cmd::Fleming` in the same way, and the short-pile test fixture opens its tool via `cmd::Brennock`.

A test should run an analysis through the program loop and check that each menu item and its button end up with the same state. It should cover an accepted, converged run with load transfer, where all five are enabled. It should cover a non-converged run, where load-settlement and load distribution are disabled while analysis results stays enabled. It should also cover a run without load transfer, where the curve commands are off.